Going to a timecode sometimes lands on the wrong place or fails for no good reason. On videos whose bitrate drops towards the end, the position search can guess a byte position past the end of the file, where nothing can be read, so the jump fails. When the search finishes by stepping GOP by GOP, it can skip a GOP that lies nearer to the requested time. A time well beyond the end of the video silently goes to the last GOP instead of being reported as not found. Jumps, and chapter lists built from them, should reach the nearest GOP and reject times that don't exist.

In GoToTimecode the first guess is FileLength scaled by the ratio of the target time to the duration, and each correction adds FileLength times the remaining error over g.DurationSeconds. The result is clamped only from below, by qMax at the look call. If the bitrate falls near the end, the bytes per second there are fewer than the average, so a correction can overshoot FileLength. The backward look from there then finds nothing and the whole jump fails. I'll clamp every guess, the first one included, to the range from 0 to FileLength minus one. qMax keeps the upper bound at zero for an empty file, so qBound never gets an inverted range. The same correction loop exists in the chapter search, SearchChapterGop, and needs the same clamp. I'll write the bound inline there because the helper here is local to this function.

After the corrections, the walk steps GOP by GOP until the sign of d flips or the position stops moving. It then compares only the GOP where it started with the one where it stopped, and on a tie it keeps the stopping GOP. When the walk takes several steps, the target lies between the last GOP it passed and the one where it stopped. The start can be much further away than either, so the GOP just before the crossing, often the nearest one, is never considered. I'll remember that passed GOP on every iteration and choose among three candidates: stop, passed and start. Comparing them in that order with a strict less-than keeps the existing rule that a tie goes to the stopping GOP. Putting the four values into a small struct is cleaner than adding more parallel variables. When the walk ends because the position did not move, passed equals the current GOP, which does no harm.

A target past the end of the video is still unresolved at this point. The walk stops at the last GOP with d still positive, and the last GOP counts as nearest. I'll reject that case when the chosen GOP is g.LastGopPos and the target in seconds exceeds the first GOP's time plus the duration by more than a small margin. The margin covers rounding at the very end. If the first GOP's timecode cannot be parsed, the check is skipped rather than failing the jump. This probably needs fail() to show the usual message; that is worth checking.

Callers have to respect a failed jump. The list-driven chapter creation should stop and mark the unattended run as failed. A GOP whose timecode is unknown should not become a chapter either.

Tests should cover four cases: a time near the end of a video with a falling bitrate resolves instead of failing, a time clearly past the end fails, a time just past the end within the margin still reaches the last GOP, and a walk over several GOPs ends on the GOP nearest the target even when that is the one it passed.